The data grid has no way to hide a single field's column. The only option is defining columns, and every reload then shows each defined column, or every field if none are defined. Users want to hide and reshow individual fields, and the choice should survive reloads.

Today applyColumns decides every section's visibility. With no columns configured it calls showSection for each field index. With columns configured it hides all sections and then shows, moves and resizes each configured field's logical section. Any section the caller hides directly on the header is undone on the next applyColumns, so a hidden column reappears. The grid itself has to remember what is hidden. I keep a list of field names, m_hiddenFields, rather than indices, because field positions can probably shift between loads while names stay stable. setFieldHidden removes the name, appends it again if it should be hidden, and calls applyColumns.

In both branches of applyColumns, showing a section becomes setSectionHidden with the membership test. That way the ordering and width logic stay as they are. With columns configured, hiding a field that is not a configured column changes nothing. Calling setFieldHidden twice with the same name must not create duplicates. A test should hide a field, trigger a reload, and check that the section stays hidden in both modes. It should then unhide the field and check that the section returns.